Settings keys are written out as string literals at each call site, so a typo silently reads or writes the wrong value. Log levels are passed as bare numbers like 4, and nobody can tell what they mean. In the help code, look up settings through named, shared keys and log with named severity levels so the code is checked and easy to read.

HelpInterface::helpUrl reads the help address from the Installation settings under the literal "defaults/help_file". It reads the active language from the Application settings under "settings/language/active". openHelp logs a failed QDesktopServices::openUrl at level 4. The same literals and numbers show up elsewhere in the app, for example the main window's geometry and presence keys. So a mistyped or renamed key would fall back to a default with no error, and the meaning of each number depends on the reader remembering the scale. I'll use the shared names in Utils/SettingsKeys.h, namely Utils::SettingsKey::DefaultHelpFile and LanguageActive, and the logging enum, TP::Core::Logging::LevelError in place of 4.

The key strings must stay byte-identical, or existing installations and user settings will stop being found. The empty-QString default for the language has to remain. The trimmed-empty check that returns an empty QUrl also stays as it is. A test should check that helpUrl still resolves from the installation setting and appends the context and language query items. It should also check that a failed open is logged at error level under "Utils::HelpInterface::openHelp".